ProductViewModel reports product save failures by reaching into the global service locator from inside its error path. That hidden dependency makes error reporting hard to control and hard to test. The view model should be handed its error reporter like its other services, and reporting should stay optional.

Right now `_reportSaveError` calls `ServiceLocator::instance()`, checks `isRegistered<ErrorReportingService>()`, and then calls `reportError`. Every other collaborator comes in through the ProductViewModel constructor, so this lookup is the odd one out. It also ties the class to the locator header. I am adding a `std::shared_ptr<ErrorReportingService>` constructor parameter, stored in `m_errorReporting`, and `_reportSaveError` returns early when it is null. The parameter goes after `secureStorage` with a `nullptr` default and before `parent`. Existing callers that stop at `secureStorage` keep compiling, though any caller that passes a `parent` positionally probably needs a look.

In `createProductViewModel` I keep the current optionality. I pass the service only when `isRegistered` says it exists, otherwise `nullptr`, so the behaviour matches the old guard. The setup code's backend factory also needs to supply it. A test should build the view model with a fake reporter and check that a failed save calls `reportError` with the operation plus `crmType`. A second test with a null reporter should check that a failed save just skips reporting.